In the 13-pixel fonts, the low line characters "_" and the full-width "＿" draw nothing visible. Their ink falls below the last row of the line, so text with underscores, such as file names or blanks in a message, shows gaps where the lines should be. The font test currently accepts "＿" as blank, which hides the problem. I want both low lines to show on the line's last row at the listed sizes and faces. Every other glyph must stay where the font puts it, so the rest of the text does not shift.

The font test treats "＿" as a legitimately blank character, next to the ideographic space, because in the 13-pixel fonts its ink lies entirely below the line. The baseline of those fonts is the line's last row but one, and the low line sits under it. Nothing checks "_" at all. Both low lines vanish, so the test is recording the bug.

I will decide per glyph and use its metrics. When the first row of ink, baseline minus the glyph's top, is at or past the line height, the glyph is raised until its lowest ink row is the last row of the line. Glyphs that reach into the line stay where the font puts them. The code suggests another way, which is shifting the whole run or moving the baseline. That would move every other glyph, and I want nothing else to move. So I will draw the run with a blank of the same advance in place of each lowered glyph, either a space or an ideographic space, whichever width matches. Then I draw only the raised glyphs into the space that was left. A glyph gets no lift when no blank of matching width exists, which probably means it stays out of sight. I also have to accept mixed runs, where "_" and "＿" are drawn by different fonts, for example through fallback.

In the test, "＿" drops out of the blank exception, so only U+3000 may render empty. I will add a test over Gothic 9.75 and 10, Mincho 9.75, the bold Gothic 9.75 and Gothic 12. For each, the last row of a lone "_" or "＿" mask must have more than half its pixels at full alpha.

To pin down that nothing else moves, I will compare "A_g＿あy" with the same string using blanks of equal width in place of the low lines. Both must be the same width. Every pixel that differs must be full ink on a row where a lone "_" has ink. The added pixels must number at least three quarters of the measured width of "_＿", and no other differences are allowed.